Today a registered calendar is known only by the path in its registry entry. The folder found there is trusted as the calendar's own, even when it has been swapped for another calendar's folder or reached through a link into another share. A create, delete or move that is cut short, for example by the process being killed, can also leave a folder with no entry, or an entry pointing at the wrong place. I want every calendar's folder tied to that calendar. Status, delete and move should act only on the calendar's own folder, interrupted changes should be finished or undone on the next call, and calendars that predate this should keep working.

Right now `CalendarFolder::Status(entry)` resolves the entry's path from the share's opened directory. It never leaves that share, and a path leading out of it is "crashed". `Remove(entry)` and `Move(current, target)` each go through `PinRegistered`, which resolves the parent as a create's is, with no ".." step, and opens the folder without following a link. All three judge the path a little differently. None of them asks whether the folder found is actually the calendar it claims to be. Create makes the folder first and registers it afterwards, so a call killed in between leaves an orphan folder. Delete and move have no record of being under way either.

The underlying cause is that a name is the only identity a calendar has. To fix that, I give each made folder a random token stored in an extended attribute. A separate `CalendarIdentity` object keeps a record mapping each calendar id to its token, plus a list of pending changes. The folder code gains a pointer to that object through its constructor. The caller loads the record, which is why the handler grows a `LoadAndRecover` step run before list and create. I could have kept checking inodes or relied on path rules alone. Inodes do not survive moves across file systems, though, and a path rule cannot tell two calendars' folders apart, so a token on the folder itself is the sturdier choice.

I also collapse the judging into one resolution that every method uses, the `Resolved` struct with kinds gone, outside, not-a-folder and folder. It resolves the path the way stat(2) would, ".." and links included. The folder it finds must lie directly in a folder of some share, and a link into another share names that share's folder. It remembers the link so a delete can take the link away too. `Identify` compares the folder's token with the recorded one. A calendar recorded before tokens existed adopts the folder found at its first use, unless that folder carries another calendar's token. The list therefore saves the record after computing statuses. Delete and move now split into `Prepare`, which answers none, own or foreign and keeps the folder when it is the calendar's own, followed by `Remove(id)` or `Move(id, new_id, new_entry, target)`. Each of those records the pending change before touching anything.

For create, `BeginCreate` draws the token and records the create with the canonical parent before anything is made. It answers "" when no token can be drawn. `MarkMade` runs as root, puts the token on the made folder and records it, all before the entry is registered. On a file system that refuses attributes, the calendar is recorded with an empty token and known by name only, as before tokens existed. Any other failure to put the token is false and records nothing. `Recover(calendars, registry)` replays or undoes pending changes in the order they were begun, and reports whether the registry entries changed so the handler can write them back.

There are edge cases to handle. A path that leaves every share must read "crashed" in status but count as kNone for delete and move, so that only the entry changes. A folder that exists but holds no store is also "crashed". Recovery after a killed create may remove only a folder that carries the token or is still as freshly made. The record has to be saved before the folder is made.

Callers of the old `Status`, `Remove` and `Move` signatures need updating. The delete and set handlers probably need a look as well, to use the prepare-then-act flow and load the record first. Tests should pin down several things: a foreign folder swapped under a calendar's name reads "crashed" and is neither removed nor moved; a link into another share resolves to that share's folder; a legacy calendar is adopted once and keeps its token afterwards; and a create killed before registration leaves no folder once the next call has recovered.